The live-drag entry that follows the pointer takes the whole Editor. That ties the editing code to the editor aggregate, hides what it really reads and writes, and makes it hard to test alone. It should depend only on the state it actually uses.

Today `followPointer(Editor& ed)` reads `ed.settings.realtimeUpdate` and `ed.drag.edit`. It builds the pointer itself through `livePointerOf(ed.app, ed.view, ed.hover, ed.input)` and then forwards to the lower-level overload along with `ed.tool.draggedSprite`. The header forward-declares `Editor` only for this entry. The same reaching into the aggregate shows up in the hover entries and the drag-commit helpers, and those are being narrowed in the same way. I want the function to take the `Settings`, the `DragState` (mutable, since the drag follows the pointer), the `ToolState` and a ready-made `LivePointer`.

Leaving the pointer computation to the caller keeps `livePointerOf` a separate step and stops this function from needing the app, view, hover or input state. The early return when realtime update is off or the drag holds no edit stays as it is. The header now declares `Settings` and `ToolState` instead of `Editor`. Callers of the old overload probably have to compute the pointer themselves now, so each call site needs a look. A test should check that nothing moves when `realtimeUpdate` is false or `drag.edit` is empty, and that the dragged sprite follows the supplied pointer otherwise.